When a window's owner changes after it was created, through SetWindowLongPtr with GWLP_HWNDPARENT, the desktop only learns the new transient-for parent. It is not told the window's kind. A window that gains an owner should become a dialog on the desktop, with no taskbar entry. A window whose owner is cleared should become normal again. Pop-ups should keep their kind.

Today the GWLP_HWNDPARENT branch of SetWindowLongPtr finds the new owner and rejects the window itself as owner. It stores the top-level owner's handle. When there is a host and a native window, it calls SetNativeTransientFor with the owner's native, or 0 when the owner is cleared. The host window kind stays whatever it was at creation, probably. So a window owned later still looks like a normal, taskbar-listed window, and a released one may still be marked as a dialog. I'll also call SetNativeKind in the same block: Dialog when there is an owner, Normal when there isn't.

Pop-ups are the edge case. A window with WS_POPUP and without a full WS_CAPTION keeps its existing kind, so that branch is skipped. The test creates a top-level window and sets an owner, then checks Kind is Dialog. It clears the owner and checks Kind is Normal and TransientFor is 0. It also checks that destroying the former owner leaves the released window alive.